The environment abstraction can't run an external program today. Anything that needs to call out to a tool (a compressor, an uploader, a helper) has to reach for platform calls directly. Then it has no uniform way to bound how long the tool runs, to cap how much output it keeps, or to make sure stray grandchildren don't outlive it or outlive us if we crash. I want the environment interface to be able to run a program from an argument list with no shell involved. The call should wait for the program with a deadline, kill the program's whole process tree at the deadline or when the call returns, and hand back the exit status and a bounded tail of its output. It should also be able to send standard output to a new private file instead, and it should behave the same on POSIX and Windows.

The Env interface in this header covers files, folders, locks, the clock and the program folder. EnvWrapper forwards each virtual to a target, and NewDefaultEnv returns the platform Env. Nothing in it starts a process. Any caller that wants to run a tool would have to duplicate fork/exec or CreateProcess logic per platform, and would likely get the hard parts wrong: shell quoting, unbounded output buffering, orphaned descendants and missed deadlines. So the need is a single virtual method, RunChild, that takes a plain request struct and fills a result struct, and returns a Status in keeping with the header's "no method throws" rule.

The request carries argv as a vector of strings, a timeout in std::chrono::milliseconds (so the header needs <chrono>), an output_limit with a default of 64 * 1024 bytes, and an optional output_file. The result reports exit_code (-1 when killed), timed_out, the out and err tails, and the total byte counts before trimming. I keep argv unshelled on purpose so arguments such as "$HOME" or quotes arrive verbatim. I also want to keep only the tail and not the head, because the end of a tool's output usually holds the error. Output past the limit is still read, so the child never blocks on a full pipe. The tail-trimming logic is the same on both platforms, so I declare a shared AppendTail helper next to ReadRest rather than writing it twice. The output_file option creates a new file with owner-only rights and fails if a file or link already exists. That lets large output go to disk without buffering it.

The documentation has to be honest about per-platform differences. A process group on POSIX is killed as a group; a job object on Windows is set to kill on close. Death with the parent differs too. On Windows the whole job dies when our last handle closes. On Linux PR_SET_PDEATHSIG is tied to the calling thread, which is why the comment warns callers to call from a thread that outlives the call. A failure to start returns an error and runs nothing, and any exit status of a program that did run still returns OK. A timeout of zero is the default, and what it means in practice probably still needs a look in the implementations.

EnvWrapper must forward RunChild, because it is pure virtual and any test or fake Env also needs an override. That is worth checking across the project. Tests should pin down that arguments (spaces, $HOME, UTF-8, quotes, empty strings) pass through unchanged, that only the last output_limit bytes are kept while the totals count everything, that the exit status comes back, and that a timeout sets timed_out and leaves no surviving descendants.